Under X11, the first time one of our windows is shown it hands the window manager every size the application icon has, 256 × 256 included, and each size gets decoded for it. That costs time at every window's first show. Windows should offer only the small sizes the frame needs, and desktops can take larger ones from the themed icon that arvelo.desktop names.

Today App's constructor sets the application icon as a LazyFileIcon of the 16, 32, 48 and 256 PNGs. No window in MyBaseWindow sets an icon of its own, so the native window probably takes the application's icon when it is created. Under X11 that means every size is decoded and passed over, the 256 one included. I'll factor the file list into a private App::iconOfSizes and add App::frameIcon, which gives only 16, 32 and 48. The application icon keeps all four sizes.

Setting the icon in the MyBaseWindow constructor looks natural, but I'd rather do it in an overridden setVisible, only when showing and only while WA_WState_Created is unset. Briefly setting WA_NativeWindow creates Qt's side of the window, which holds the icon, just before the platform window, so the icon is in place in time. Clearing the attribute again should change nothing else for a top-level window, though that needs checking. Hiding, and any later show, skip all of it. A test should check that a shown MyBaseWindow's windowIcon offers exactly the 16, 32 and 48 sizes.